The start-up probe still depends on the global main-window pointer and on explicitly tearing down shared windows. This keeps it tied to global window state that is being retired. The probe should own the main window it starts, measure its first paint, and clean up simply by going out of scope.

Today the probe calls StartProgram with the application arguments, then builds FirstPaint from the global MainFrm. Before returning it calls DestroyWindows to clear the global window references. The benchmark code alongside is dropping MainFrm, CreateWindows and the Rom globals. There, main windows are made as local TMainFrm objects or in a std::unique_ptr, and editor windows are created on demand. So this probe should not read MainFrm either. I'll have StartProgram hand back the window as std::unique_ptr<TMainFrm>, which probably means that function's signature changes too and needs a look. I'll pass window.get() to FirstPaint.

Because the unique_ptr owns the window, DestroyWindows is no longer needed. I also need <memory>. One edge case is the early return 1 when painted.wait() fails: the window is still released there. I declare window before painted, so painted is destroyed first, which matters if FirstPaint holds the pointer. A test should pin down that the probe still prints the paint time and the open count.